The printed report says which case and inputs produced it, but not which program release produced it. Once reports leave the machine, nobody can tell which build made them. The second line of every report should name the program and its release version, and that version should stay in step with the project's own version.

formatReport currently writes the "ZELVO v3 inverse estimation of offshore waves" banner and then goes straight to "Case: …". All lines end in \r\n. The "v3" in the banner is fixed text, so the report never records which release it came from. I want a line right after the banner that reads "Program: " followed by the program name and version. It is filled from constants in a small program_version.h header, and the version in it should probably be generated from the CMake project version, so there is a single source of truth and no literal that someone has to remember to bump.

The test should not hard-code the version either, or it goes stale on every release. I read the project file through a VORNEL_PROJECT_FILE definition, which the build still needs to pass to the test target. I pull the three-part number out of "project(VORNEL VERSION x.y.z" with a regex, and assert that the second \r\n-delimited line equals "Program: zelvo_v3 " plus that number. If the regex finds nothing, the test fails hard instead of comparing against junk.